The merge code keeps all of its working data in one process-wide state: pending E2P parameters, the RAI lower bound, the version words, the flash description and the I/O fault-injection settings. Tests and benchmarks have to reset this shared object between runs. Two merges can never run side by side, and a test cannot tell which merge produced a value it reads back. I want each merge to own its state, so that tests look at that merge's own results and fault injection is configured per test instead of globally. The observable merge results must stay exactly the same.

Today the code-section writers reach into a global accessor, `state()`, for everything they share. `closeCodeSection` reads `state().versionAddr1` to build the code end marker. `placeArea` calls `fms_IsInterleaved()` with no argument, so it has to consult global flash info. The merge tests assert on `state().pending`, `state().raiLowerbound`, `state().versionAddr` and `versionAddr1`, and they inject write failures through `state().io.failAt`. The bench setup calls `qv::resetForCall()` and then fills `qv::State` fields by hand. Every consumer depends on one hidden singleton, which has to be reset correctly before each call.

My plan is to split that singleton into a `qv::MergeContext` with named parts. `e2p` holds the pending parameter list and `e2pAreaSize`. `code` holds `raiLowerbound`. `flash` holds the version words and the flash description that `fms_SetFlashInfo` and `fms_IsInterleaved` work on. The writer functions take that state explicitly as their first parameter. `closeCodeSection`, `placeArea`, `writePatchRecord` and `writeMcpRecord` receive a `CodeState &ci` and pass it on to `gen_patch` and `gen_mcp`. They read `ci.flash` instead of the global, and the include of `entry/context.h` goes away from that file. A lighter option would keep the global and just add a reset helper for tests. That would not make merges independent, and the coupling stays hidden, so I prefer explicit parameters. The exact relationship between `CodeState` and `MergeContext` still needs a look, but the writers clearly take the narrower view.

Fault injection moves out of the merge state entirely. The tests use a `qvtest::IoFaultSeam` owned by the fixture, available as `seam`. `failEveryStep` can no longer touch a global, so it takes the `qvtest::TestContext` and gets `seam` and `ctx` from it. On each iteration it resets the seam, sets `failAt = n`, and clears `ctx.e2p.pending`. Afterwards it restores a default seam. `GenCodeWriteFailure` sets `seam.failAt = 2` directly.

Some things are unchanged. In the test file I'm editing, `pendingList` takes the context and copies `ctx.e2p.pending` in order, so tests can still index entries such as `p[3].paramValue` for cus_size. The assertions only change where they read from. Their values stay the same: `raiLowerbound` is 0 when nothing is merged, `0x04010000` for a flat area, and `0xFFFFFFF9` when the area ends past the flash. The version words keep the old values, for example `0x00040506` and `0x02000000` from the code file, and the cus-only flat case leaves `versionAddr1` untouched. A failed merge must still publish nothing. `expectNothingPublished` now checks that the context's pending list is empty and that its lower bound is 0.

The benchmark side needs a context as well. I'll keep a lazily created `MergeContext` in a static `unique_ptr` slot, reachable through `benchContext()`. `setUpFlashState` replaces that slot with a fresh context, which does the same job `resetForCall` did. It then passes `ctx.flash` and `ctx.e2p` explicitly to `fms_SetFlashInfo` and `fms_E2pSetImage`. Other callers of `state()`, such as the entry code, the E2P writers and the generators, probably need the same treatment. I still need to find them all.

The tests should pin down a few things. A fresh context starts empty, with no pending entries and a zero lower bound. Each merge writes only into its own context. The corrupt compressed-file case leaves `ctx.flash.versionAddr` and `versionAddr1` exactly as they were before the call. Running `failEveryStep` through every failing write should produce the same map of error codes as before, which shows that moving the seam lost no checks.